The MultiQC line graph of read lengths only shows two lines per sample, "mapped" and "unmapped", and both count only the tags that survived the length limits. Reads dropped as too short or too long and adapter dimers never show up, so a degraded or dimer-heavy library looks normal in the plot. The plot should show reads by insert length before any length limit, with one line per outcome: miRNA, unmapped, too short, too long and adapter dimers. The MultiQC general statistics table should also show each library's pass/warn/fail QC verdict, with the checks that failed.

Today the line graph section is built from two vectors on `sample_summary`, `mapped_reads_by_length` and `unmapped_reads_by_length`. The summarizing code fills them from the tag table, so by the time a read has a tag it has already passed the length limits. `length_range` takes those two vectors and finds the shortest and longest length with reads. `multiqc_tag_lengths` writes a "<sample> mapped" and a "<sample> unmapped" line across that range. Anything the trimmer or the length filter discarded never reaches either vector, and that is exactly what a user needs to see to judge a library.

The sample pipeline now builds a `length_profile`. It holds, per outcome name, a vector of reads by length: tags on miRNAs, unmapped tags, the discarded tags and the funnel's too-short inserts, the too-long inserts, and adapter dimers at length 0. That profile is stored on the summary as `lengths`. So this file should read `s.lengths` and stop taking the two fixed vectors. I could keep a hard-coded pair of mapped/unmapped lines and add three more beside them. Iterating `profile.outcomes` and `profile.reads` in parallel instead lets the outcome list grow without touching this code. `length_range` then loops over every vector in `profile.reads`. A small `outcome_label` turns internal names like "mirna", "too_short", "too_long" and "dimer" into readable line names and passes any other outcome name (another RNA class, "unmapped") through unchanged.

Since the plot now starts before the length limits, "tag lengths" is the wrong name. I rename the section id, the title, the axis label and the file to insert lengths, as `multiqc_insert_lengths_file` and `multiqc_insert_lengths`, and update `multiqc_files` to match. The section description has to say what each line means, and that the counts are reads even for UMI libraries, because the profile is taken before molecules are counted. The header's comment about the file list and the function declarations change with it.

On edge cases: a sample whose profile is empty gives the (1, 0) range and is skipped, as before. An outcome whose vector is all zeros would draw a flat line, so I skip it with `std::all_of`. The dimer bucket sits at length 0, which stretches the shared range down to 0 for that sample, and every other line gets zeros there. That is acceptable and shows the dimers clearly. Summaries read back from a file have an empty profile, so merged reports simply get no insert-length lines for them. That needs a look so that a merge of read-back samples still writes a valid, if empty, data block.

The general stats table gains a "qc" column. The summary now carries `qc_verdict` and `qc_reasons`, both defaulting to "none", and `judge_library` fills them. When the verdict is "none" I leave the key out entirely, so older or unjudged summaries don't show a blank column value. A "pass" shows alone. Warn and fail are joined as "verdict: reasons" so the failing checks are visible in the table. The column's description names the checks (miRNA reads, rRNA reads, adapter dimers, top miRNA share) and points to the docs for the thresholds instead of repeating numbers that could drift.

Tests should pin down several things: the new file name and section id; one line per non-empty outcome with the mapped labels ("miRNA", "too short", "too long", "adapter dimer", and pass-through names such as "unmapped"); no line for an all-zero outcome; a dimer-only sample ranging from 0; zeros filled inside the range; the "qc" value for pass, for warn or fail with reasons, and its absence for "none"; and the comma after the layout column, since the qc column now follows it in the headers JSON.